The main-page GUI tests are heavy going. Setup is split between a device helper and a window helper, and every test calls both. The service-option test builds its own session on the stack and has to tear the window down by hand before that session goes away. Some assertions restate details that are not what the test is about. I want these tests shorter and easier to read, with each test naming only what it is about. Object lifetimes should be safe without manual ordering, and the behaviours under test must stay the same.

Right now `QtEnvironment` is a class with private `m_`-prefixed members holding the `QApplication` and its argv. `RunUntil` checks the predicate in a loop with an explicit early `return false` once 60000 ms pass. The fixture has `StartDevice`, which stores the pty name in `m_strPort` and sets the port table, and a separate `OpenWindow` that takes an optional `CSession*`. Every test calls both. `ServiceOptionRunsInTheWindowAndLeavesItOpen` builds `UpdaterOptions` and a `CSession` as locals, prepares the session, and ends with `m_window.reset()` so the page stops reporting to the session before the session dies.

That manual reset is the real weakness. If any `ASSERT` in that test fails after the window opens, the body returns early. The local session is destroyed while `m_window` still holds a pointer to it, until `TearDown` runs. I'll make the session a fixture member, `m_session`, declared before `m_window`, so member order alone keeps the window from outliving the session. `TearDown` already resets the window first. With that in place, the trailing reset and its comment can go, and the comment can sit on the member instead.

Since every test needs both the device and the window, I'll fold the two helpers into one `Open(opts, chipInfo)`. When `chipInfo` is set, it builds and prepares the session. The port can then be a local instead of a member. `sim::Options` and `PageConfig` can use designated initializers, so a test states its fault or firmware version inline, for example `.faults = {.dropAnswerTo = 1}` and `.fwVersion = 0x0104`. Field order in those initializers must follow the declaration order, and the build has to be C++20 for this to compile.

Joining `CreatePty` and `Start` into one assertion loses which of the two failed. I accept that for a test helper. An `ASSERT` inside a void helper only returns from the helper, as it did before.

I'll also trim checks that don't belong to each test's subject. From the layout test go the tab count, the fixed-size comparison, the window title and the About action text. From the status-pane test goes the final `ShowStatus("Готово")` replacement. I should check whether these are pinned anywhere else before dropping them.

The warning-box lookup becomes one `boxOpen` flag that requires visibility, the "ERROR" title, the Critical icon and the exact text together. Failures get less precise, but the condition is no weaker. The screenshot check turns into `shot == nullptr || saved`, and the `getenv` call moves down next to where it is used. `RunUntil` becomes a while loop that ends on the predicate or the 60000 ms bound, then returns a final `pred()`. The bound and the millisecond poll stay the same. The comment will say the poll interval matters because the screenshot is taken mid-run.

The `<cstdio>`, `<functional>` and `<memory>` includes can be dropped, but `std::function` and `std::unique_ptr` are still used. They presumably arrive through other headers, so I need a build to confirm that. The log test elsewhere gets the same tightening: one stdout capture, a prefix comparison on "[Elapsed]15\r\n", and one file read checking 26 + 2*(6+3000) bytes. The tests should still pin down the same things as before. The button stays disabled while the probe goes unanswered. A click runs the update to 100% with the error box open, and the device receives the payloads. Left clicks on the status pane neither move the caret nor select. The service option prints the chip ID and flash size while leaving the window open.